The front end's profile can carry a reference time (bReferenceTimeGotFiles with ftReferenceTimeGotFiles) meant to back up only the files changed since then, but the engine ignores it. The file list, the count, the .lst file and the archive all hold every matching file no matter when it was last written. This makes incremental "since last time" backups impossible. When a reference time is set, any file last written before it should be left out, whatever names it: a category, a picked folder or file, or a single file. A zero or unset time should take everything again.

The file-list builder walks each filter root with FindFirstFileW. It takes a file when `all` is set or when its extension matches. It also stats single files through a second FindFirstFileW and FindClose pair. Both paths compute the size from WIN32_FIND_DATAW and hand it to Take, which applies the exclusions and the seen-set. Nothing looks at ftLastWriteTime, so no time filter exists anywhere.

The WIN32_FIND_DATAW the builder already fetches carries the last-write time. A date check can therefore sit next to the extension check at no extra cost. I will store a 64-bit FILETIME value, notBefore_, in Builder, passed through BuildFileList with a default of 0 so existing callers don't change. A small helper WrittenBefore combines the high and low words and returns true only when notBefore_ is nonzero and written < notBefore_. The strict less-than matters: a file written exactly at the reference time is kept, matching "at or after". I call the helper in the folder walk after the extension test. For single files I call it right after FindClose and before Take. That way the time rule holds whichever route names the file, and an old file never enters the seen-set. Putting the check inside Take instead would also work, but Take gets no find data, and passing the time alongside the size gives no benefit.

Outside this file, the engine's State needs a notBefore field that Rebuild passes along, and a SetReferenceTime that turns the BOOL and FILETIME into 0 or the packed value. GetCount and BuildLSTFile should read it from the profile they are given. GetCount currently ignores its profile argument and will need it named. The run path should set it before MakeFileList. The header default keeps other callers as they are.

A test should set mtimes around a reference instant: one second before, exactly at it, and one second after. It should cover a category, a picked folder, a picked file and single files. Then it checks that the .lst file, GetCount and the archive all agree on the same four files, and that resetting the time to zero lists every file again.